When the moment–axial domain is swept the other way round (the SLU− case), the strain columns of the values grid should give each edge's real strain. The top edge belongs under eps.Cls.Sup and the opposite edge in the next column. Right now I can't trust which edge each turned-half row describes.

In the turned sweep the section is worked from its other side. The web edge sits at eps_cu and the bars at d = 550 sit at −eps_su. That sweep's own "upper" fibre is therefore the physical bottom edge. I suspect the grid's columns 3 and 4 take the sweep's local frame and don't exchange the two edges back. The fix belongs where the rows are written: swap which strain goes under the top-edge header when the sweep is turned, not in the domain computation itself.

A hand check pins it down for the T section. At row 32, the top edge is 600 above the web edge, so its strain is 3.5 − 600·(3.5 + 67.5)/550 = −74.0 per mille. Column 3 should then read −74.0 and column 4 should read 3.5. For a symmetric section, row r's column 4 should also equal column 3 of the mirror row (Rows − r). The printed-values test is a good place for that check.